When a user runs the generator, forecasting or backtest over a date range that holds no draws, the only reply is "No data for this criteria." The user can't tell whether the range is wrong or the history doesn't reach it. The same is true when the From and To dates are reversed. An empty period should name the chosen dates and the dates where the draw history starts and ends. A run that works should say how many draws fall in the period.

Today the generator's go() puts only "No data for this criteria. " in the message when the period matches no draw. That happens for 20–25 January and for a reversed From/To of 5 to 1 January. A run that succeeds leaves nothing to say how many draws it counted. The user can't see whether the dates miss the history or the input is backwards. I want a period sentence that forecasting (calculate_fa) and the backtest window produce the same way. For an empty period it reads "No draw falls in the period from X to Y. The draw history runs from A to B." Otherwise it reads "N draws fall in the period." I'll keep the "No data for this criteria." prefix so the existing message still reads naturally.

The dates should come back in the user's date format. The history bounds should be the earliest and latest draw dates, because the history is not necessarily sorted. The reversed case needs the same wording and should not be rejected separately. The singular form "1 draw falls" matters too. In the generator test, the rule cases, which all succeed, should report a count in out.period, which I reckon at 410. The empty cases should show the history running from 2025-01-01 to 2025-01-10, since the 5th draw is on the 10th.